The new-film picker window holds its own SQL and its own database writes: the company list, a company's films, the company lookup, adding a film linked to a company, and putting a film on a cassette. None of this can be tested or benchmarked without opening the window. These rules should be reachable from the windowless catalogue logic, with the picker's behaviour unchanged.

Today TNewUnitForm builds every statement inline. It fills the company list from Company rows of type 'c', starts the film list from an always-empty Films select, and reopens it through a subquery over Cr_Creator bound on :company. companyId picks the first matching ID, ordered by ID. cmdAddTitleClick inserts into Films and Cr_Creator inside one TTransaction. cmdSelectClick presumably checks Cr_Films and inserts the row itself; that part still needs a look when I move it. The windowless rules header already holds the catalogue's queries, so the picker's statements belong there too. I'll add text-returning functions for the three selects, plus session-taking functions for the lookup and the two writes. Those need only a forward declaration of platform::db::TSession, and the implementation includes Session.h.

The form keeps calling companyId but hands off to CompanyId. It also keeps its own refresh of ContQuery. The two writes must stay all-or-nothing. If the film is already on the cassette, AddFilmToCassette returns false and writes nothing. A missing company yields 0. Tests should cover the duplicate refusal, the company-and-film pair being inserted together, and CompanyId returning the lowest ID and 0 when there is none.